The grading tests only cover hand-picked performances. Nothing checks that the bookkeeping holds for arbitrary input. In rhythm mode every expected note should get exactly one verdict, and every played note should be either matched once or counted as wrong. In wait mode chords should never be double-counted. I want a test that exercises many varied performances so that a counting regression gets caught.

The existing tests for gradeRhythm and gradeWait use fixed note lists against the fourChords() fixture. That checks specific verdicts, but it leaves room for a follower bug that double-matches a played note or skips an expected one on some input no one thought to write down. I'd rather pin the invariants directly. The fixture probably has 7 expected notes across 4 chords. So in rhythm mode perfect+good+ok plus missed must equal 7, and matched plus wrong must equal the number of played notes. In wait mode completed plus missedChords must equal 4, clean can't exceed completed, and wrong can't exceed the played count.

To generate performances I'll use a small inline linear congruential generator with a fixed seed, not std::random or a property-testing library. That keeps failures reproducible across platforms and adds no dependency. Each of 300 rounds plays up to 19 notes. Times fall between 800 and 2599 ms and pitches come from a pool that mixes chord tones with foreign pitches. That exercises hits, wrong notes, repeats and the empty performance. If this fails, the grading code needs fixing, not the test.